Day titles in the week view come out in mixed forms. Each day picks its own format: one shows the full weekday and date, and its neighbour gets a short form because its weekday name is longer or its column is a pixel narrower. Days standing side by side should all share one form, the longest that every one of them fits in.

Right now CalendarDayTitle works on a single date. It tries "dddd dd/MM/yyyy", then "ddd dd/MM", then "dd", and returns the first that fits within width minus twice TextMargin. When it is called once per column, the choice depends on that day's name length and that column's width, so a week header can mix forms. The fix is to decide for all the days together. I'll replace it with CalendarDayTitles, which takes the list of dates and a single width (the narrowest column's, per the header comment) and returns one title per date, all in the same format. For each format I build the titles and stop as soon as one doesn't fit. The format is accepted only when every date gets a title. "dd" is the last resort and is not width-checked, so a non-empty list of dates always gets a full set. An empty list gives an empty result.

Callers in the week and day views need to collect their dates and the minimum column width and index into the result. I still need to look at those call sites. A test should pin down that a week where only some weekday names fit in full falls back to the short form for every column, and that very narrow columns still return one "dd" per date.